When a command's body throws inside its fiber, the exception is caught and silently dropped, and the command just ends. Nothing can report what went wrong. The resumer should be able to find out what the body threw once it has ended, so the failure can be surfaced.

Today Fiber::entry wraps m_body in a catch-all whose only job is to keep an exception from unwinding off the fiber's stack. It then marks the fiber finished and switches out. The exception object is thrown away, so resume() returns as if the body had finished normally. A command that failed is indistinguishable from one that succeeded.

The catch-all has to stay, because unwinding across the switch is not possible. So I'll capture std::current_exception() into a std::exception_ptr member and expose it through a const failure() accessor. It is null when the body returned normally. I prefer handing the resumer the pointer over rethrowing inside resume(). That leaves each caller free to decide whether to report, rethrow or ignore. It also keeps resume()'s contract unchanged. The header needs <exception>.

The test should check that a throwing body leaves a non-null failure() which rethrows as the original type, std::logic_error. It should also check that a body that completes, such as the deep recursion, reports none. The abort path probably still needs a look, to see how a body that throws while being wound up should be reported.